The property lookup header exposes a batch interface for tag lookups: a request struct, a helper that fills a list of requests, and a one-walk resolver for many tags. Callers only ever ask for one property at a time, so this surface is extra API to keep working and testing. Keep single lookups by tag and by assignment id with their current results. Drop the batch form from the public interface, and make the tag walk's order clear at the single lookup.

Today the header publishes PropertyRequest, makeRequests (which clears a list and appends count requests, id 0 each when ids is null) and resolveTags, which walks the object's properties in index order and then each child's, depth first, offering every property to all still-open requests. findByTag is a one-element wrapper over that list machinery. I think no production caller uses the list form, so the struct moves into the source file's anonymous namespace and the two batch functions go away. The walk order and the rule for the name, which is the title the property's owner gives the tag, then move into findByTag's own comment, since that becomes the only place a caller can read them.

In the implementation, offerProperties takes a single request and stops scanning once it has a property. The walk becomes a single-request resolveTag that uses an explicit stack of (object, next child index), so a deep tree costs heap, not stack. It skips null children, and a null root finds nothing. The batch test with repeated ids goes. The remaining tests should still check that depth-first order gives the first match, that a lookup can start at a nested object, and that a null object returns null.